Reading a fleet folder is slow when it holds many hosts. Every snapshot and Ansible result file is opened and parsed one after another on a single core, even though parsing is almost all of the time spent and the files do not depend on each other. Large fleets should load noticeably faster on multi-core machines. The outcome must stay exactly the same as today: the same hosts, the same chosen current and previous snapshots, the same failure messages, and the same trouble text in the same order, whatever order the files happen to finish parsing in.

Right now read_fleet lists the folder, sorts the file paths, and then walks them in one loop that does two jobs at once. For each path it works out from the name whether it is a current snapshot, a previous snapshot, or possibly an Ansible tree result. It reads and parses the file, whether through snapshot::read_snapshot or read_file followed by parse_tree_result. Then it folds the result into the host map through host_named, keep_later and add_trouble. Parsing is the expensive part, and because it sits in the same loop as the merge it runs strictly in series.

The fix is to split those two jobs. The parse of one file depends only on its path, so it can run on worker threads. The merge touches the shared std::map and relies on order: keep_later keeps the later scanned_at but leaves the earlier file on ties, add_trouble joins messages with "; " in the order they arrive, and a Failure sets host.file only when it is still empty. So the merge has to stay single-threaded and go in sorted name order. I'll add a small value type that records what one file held: skipped, current, previous, a tree result, or unreadable with its message. It also carries the host name taken from the file name. A read_one function fills it in, taking over the classification logic from the old loop without changing it. The results go into a vector indexed like files, and the merge loop then walks that vector by index.

For scheduling I'll use a shared atomic counter that each worker bumps with fetch_add to claim the next index. Each thread writes only its own slot of a pre-sized vector, so the threads need no locking. I could instead hand each thread a fixed chunk of files, or use std::async per file, but a shared counter balances uneven file sizes and creates only a few threads. The calling thread does work too, so workers minus one threads get spawned. The count is capped three ways: by hardware_concurrency, which is clamped to at least 1 because it can return 0; by 8; and by files.size() / 32 + 1, so small folders stay on one thread. A folder with no files gives one worker that exits at once, and an empty vector makes the merge loop a no-op.

There are a few edge cases. Skipped entries cover files that don't start like a JSON object, and they must not create a host, so that branch does nothing. Unreadable files still create a host named after the whole file name, as before. A tree result of kind NotOurs also must not create a host. The nested switch over TreeResult::Kind has to match the old one case for case, including the Damaged message text. One thing I need to confirm is that read_snapshot, read_file, starts_like_json_object and parse_tree_result are safe to call at the same time. They should not touch shared mutable state, and if the JSON document code keeps any static cache, that needs a look. Memory now peaks with every parsed result held at once, where the old loop merged each result as it went. That is probably fine for snapshot-sized files, but it is worth knowing.

I need to add <atomic> and <thread>. The build may also need to link pthreads, depending on how the project's build files are set up, and that should be checked.

Tests should use a folder with enough files to cross the 32-file threshold, so more than one worker actually runs. They should check that hosts, chosen current and previous snapshots, and files come out the same as from a sequential read. They should also pin down tie-breaking on equal scanned_at and the order of trouble messages when several files fail for one host. A case mixing unreadable, damaged, failure and not-ours files would cover every branch of the merge.